The startup dialog's test covers how Enter ends or keeps the window open from each field, but not what happens when the user closes the window from its title bar. Closing it that way should end the dialog, reporting finished once and hiding it, and a test should pin this down.

Today keysThatEndTheWindow is data-driven. Each row names a target widget, a key and whether that key ends the dialog. The test focuses the target, sends the key with QTest::keyClick, and then checks the finished signal count and dlg.isVisible(). The rows cover Enter in the path, info and play fields, but nothing covers the close command the window manager sends from the title bar. That path probably runs through closeEvent or reject rather than a key handler, so a regression there would slip past the test.

I would rather add one row to the existing table than write a separate test, so the same finished and visibility checks apply. The row uses "close" as the target and 0 as the key, and the test body calls dlg.close() when the key is 0 instead of synthesising a click. The "close" target name still needs a look to make sure the focus lookup earlier in the test resolves it to a real widget. The Play-specific check after the comparisons should not fire for this row. The row expects finished to fire exactly once and the dialog to end up hidden.